The command-line tool can smooth, compact, triangulate, scale and export meshes, but it cannot show what the result looks like. Checking a processed mesh means opening it in another program. Users want a shaded PNG picture of each mesh, drawn after the operations, from the same run. They want to choose the picture size and a few fixed viewpoints through `--render`, `--size` and `--view`. This should work for a single input and for a batch written with `--out-dir`. Bad or conflicting picture settings should be usage errors, and a picture that cannot be made should count as a write failure in the exit code.

The parser walks argv one word at a time through ParseOne. ParseOne tries ParseValueOption, then ParseFlagOption, and reports anything else as an unknown option. ParseState tracks the index, the export option bits and the sort text. After the loop, FinalOptionWord builds the export word, and CheckInputCount runs while the action is still CLI_RUN. Nothing here knows about pictures. CliArguments is gaining renderPath, renderWidth, renderHeight and renderView, and the parser has to fill them.

I'm adding a separate ParseRenderOption to the chain before ParseFlagOption rather than folding the three switches into ParseValueOption. The reason is that their values need validating. ParseRenderSize and ParseRenderView, declared alongside the renderer, already say what is well formed: WxH with each side from 1 to RENDER_SIZE_MAX, and the seven view names. The parser only has to report the failure with the offending word. An empty `--render ""` gets its own message, because an empty path would otherwise slip through as "no picture". When TakeValue gives no value I just return true, leaving that error to whatever TakeValue does for other value options. The detail-less messages keep the trailing %s, like the existing "out of memory%s".

The defaults (1024x768, iso) have to be in place before the loop, so a later `--size` or `--view` overrides them and a plain `--render` still has sensible values. I set them from the RENDER_DEFAULT_* constants next to the other setup in ParseCliArguments. renderPath is probably cleared with the rest of the structure, but I should confirm that.

Two combinations make no sense, and I'd rather reject them than silently ignore them. The first is `--size` or `--view` without `--render`. A ParseState flag, renderSettings, records that either appeared, and a new CheckRender complains at the end. It has to be at the end because `--render` may come after them on the command line. The second is `--render FILE` with several inputs and no `--out-dir`: every input would overwrite the same file. With `--out-dir`, the path names a folder, and MakeRenderPath builds FOLDER/<mesh name>.png from it. CheckRender runs only while the action is still CLI_RUN, after CheckInputCount, so an earlier usage error keeps its own message. CheckRender returns after the first error so the second cannot overwrite it.

The help text needs a section on the three switches that spells out both meanings of `--render`, the size bounds and the view names. The exit-code paragraph must now say that 4 also covers a picture that cannot be written and a mesh without vertices, since RenderInput returns CLI_EXIT_WRITE in those cases. The rest of the feature lives elsewhere: the header fields, RenderMesh, the PNG writer, MakeRenderPath and the call from ProcessInput.

Tests should pin down several parser behaviours. Defaults apply with a bare `--render`. `--size 1x1` and `--size 8192x8192` are accepted, while 0 on either side, 8193 and malformed text are usage errors naming the value. Every view name parses and an unknown one fails. `--size` or `--view` without `--render` fails even when `--render` is absent entirely. A later `--render` still satisfies an earlier `--size`. `--render` with two inputs fails without `--out-dir` and passes with it. An empty `--render` value fails, and `--render` as the last word behaves like other value options missing their value.